Working out where a title set's IFO goes, building its laid-out file, and writing the IFO plus its backup all live inside the fix command. Any other command that wants to save a set must copy that logic. These steps should be shared disc-model operations, so every writer picks the same path and writes the same way.

Today the fix command has its own IfoPathOf. It prefers the existing IFO's path. Failing that, it names an IFO beside the BUP, keeping the BUP extension's case. Otherwise it uses the set's IFO name in the disc folder. Inline, the command also builds the laid-out bytes with MakeIfo from the record and Files.Ifo_Sectors, then calls discfiles::SaveIfoAndBackup through a MemoryStream. I move all three into the disc model beside ReadSet and UseCopy and declare them in its header, so the fix command only picks the bytes and reports. I keep the path rule as it is. I keep SaveSet a thin wrapper so the IFO-then-BUP order stays with SaveIfoAndBackup. The MemoryStream include moves with it.

A test should pin the path choice: an existing IFO, a BUP-only set with an upper- and a lower-case extension, and a set with neither file. It should also check that LaidOutFile matches what fix wrote before. Error text naming the file probably comes from SaveIfoAndBackup; that needs a look.